Fluids, solids and rigid bodies each carry their own copy of the same logic for joining a world: reject a null world or a second world, then roll back if the world refuses. The copies can drift apart. I want one shared behaviour for all three.

Today TFluid, TSolid and TRigid::SetIntegrator each build a TCheck under their own call name. Each checks the world is not null and fails if Integrator is already set. Each then sets Integrator and calls the world's AddFluid, AddSolid or AddRigid. If that call throws, it resets Integrator to nullptr and rethrows. Only the wording and the add method differ.

I'll add a template beside TCheck. It takes the call name, the material, the world and a pointer to the TSPH add method. A shared base class would mean reworking the class hierarchy, while the template keeps each typed add call. The helper writes material.Integrator directly, so I still need to check that all three classes allow that access. The repeated-join message becomes "the material already belongs to a world", but the call name still names the type. Tests should pin down, for each type, the null-world failure, the second-join failure, and that Integrator returns to nullptr when the add throws, so a later join can succeed.